The encoder test checks the decoded length with a loose symmetric band of about two seconds, give or take 60 ms. That band would accept audio cut short or stuffed with priming. The check should instead require the full two seconds, plus at most the last AAC frame's padding.

The test WritesTheSoundWhereTheCuesPutIt decodes the encoded file at 1000 samples per second and compares the left channel's length with EXPECT_NEAR at 2000 ± 60. Its comment assumes AAC only adds priming, yet it allows deviation in both directions. A tolerance that wide, in both directions, hides real errors. A track that ends tens of milliseconds early would pass, and so would leading priming that has not been trimmed. Since the RMS windows are placed by absolute sample index, they depend on the start being aligned, so the length check ought to be just as strict.

My expectation is that the output runs exactly to the end of the last frame at two seconds. The only legitimate excess is padding in the final AAC frame, at most 24 ms, which is 24 samples at this rate. So I am replacing the near-check with a one-sided bound: at least 2000 samples and at most 2024. The RMS checks before the play cue, during playback and after the stop cue stay unchanged. The encoder probably needs to trim priming, or to flush correctly, for the new bounds to hold, and that still needs a look.